The zanpictors command-line tool is meant to show what the module sees in a file, but today it does not. A request through the module now has a spending limit on a file's structures, in proportion to the file's size. The tool's `list` and `extract` commands parse with no limit at all. They also number, size and rank previews by their own walk over the file, not the one the pipeline uses. A file can therefore load, list or pick its best preview differently in the tool than in the module. The tool should match a module request exactly.

Right now `Parse` opens the file, finds the metafile class, creates the tree and loads it with no budget attached. `ListCommand` loops from 0 to `GetThumbnailCount()`. For each index it asks for `FindThumbnailOwner`, `GetThumbnailDataSize` and `GetThumbnailRotateMirror`. It measures pixel size itself with `GetGraphicPixelSize`, and only when the owner has a thumbnail stream. `ExtractCommand` uses the same count and `GetThumbnailData`. None of this goes through the path the module uses to pick a preview.

`StreamPreview` now builds a `TzanBudget` from `stream.Size()` and hands it to `RegisteredFileToThumbnail`. The icon loader also takes its limit from `TzanBudget::LimitForFileSize` instead of its own constants. So what the module keeps in memory for a file now depends on that budget. A tool that parses without one can keep structures the module would drop. It would then report previews the module never sees. To fix this, `Parse` should create a budget from the same stream size and call `SetBudget` on the tree before `LoadFromStream`.

Lifetime matters here. The tree holds a pointer to the budget, so the budget has to outlive it. I'll make it a `std::unique_ptr` member of `Parsed`, declared before `meta`. Members are destroyed in reverse order, so the tree is freed first. A local inside `Parse` would dangle as soon as the function returned.

For listing, I'd rather not keep the tool's own loop over thumbnail indices. That loop is exactly where it can drift from the pipeline. Instead, one `ListThumbnails` walk gives the refs, with owner and size. `FindBestThumbnail` takes those refs, so the starred row is chosen the way the module chooses. Width and height come from `previews[k].size`, not from re-measuring the bytes. The byte count, rotate/mirror flag and data come straight from the owner's `FThumbnailStream` and `FThumbnailRotateMirror`. `GetGraphicFileType` still reads the type from the bytes.

The new code dereferences `owner` and `FThumbnailStream` without checking them. The old code guarded against both being missing. I still need to confirm that `ListThumbnails` only returns refs that have an owner with a stream. In `extract` I pass `false` as the second argument, probably so it skips the sizing work that only `list` needs. That only works if the flag doesn't change which previews come back. Otherwise an index shown by `list` would select a different preview in `extract`, so I have to check this. The count becomes a `long` from `previews.size()`, so the error message switches to `%ld`.

Tests should pin down several things:
- Every index `list` prints extracts the same bytes in `extract`.
- The preview marked best is the one `StreamPreview` would render.
- A file whose structures exceed the size-based budget lists and extracts the same set in the tool as the module yields.
- Running under a sanitizer shows no use of the budget after `Parsed` is destroyed.